In the loader that resolves libcrypto symbols, the "i2d_X509" and "d2i_X509" lookups share one line, unlike every other lookup in the chain. This makes the list harder to scan and review. Each lookup should get its own line, with behaviour unchanged.

Inside load(), a long && chain calls resolve(crypto, name, l.member) for each OpenSSL function needed. The result goes into ok, and a failure message about libcurl is set when any lookup fails. Every lookup has its own line except one, where the i2d_X509 and d2i_X509 calls sit side by side. That makes it easy to miss d2i_X509 when checking which symbols are resolved, or when adding and removing entries. Per-line lookups also give cleaner blame and review output.

The fix is layout only: I split the pair onto two lines that match the indentation and leading && of the others. The order and the short-circuit evaluation stay the same, so which symbol a failure stops at does not change. Nothing else needs to change, and no test can tell the difference. The existing tests should still pass, as a check that no call was dropped.